Today the routine that opens the projects a command names (files, or folders holding a project) and compiles them lives only inside this file's anonymous namespace. Any other command that needs the same behaviour cannot reach it. That behaviour includes falling back to copies of the sample projects in the working folder when no --project is given, and printing which projects were opened. We want other commands to open projects exactly the same way, with the same messages and the same --keep note. Then they don't each grow their own copy.

OpenProjects currently sits near the top of the anonymous namespace, right after SampleProjects. It takes the command context, the host and the working folder. It turns each --project argument into an absolute path, and when that path is a directory it looks up the project file with FindProjectFile. With no arguments it uses SampleProjects and prints where the copies live and whether --keep keeps them. Then it opens each file through the workspace, compiles it, and prints its name and kind. The logic is fine; the only problem is its internal linkage, so nothing outside this translation unit can call it.

I will move the function, body unchanged, to just past the closing brace of the namespace, next to FindWindowByCaption. It then becomes part of morvel::host, and I declare it in the header beside PrintRack. That header needs to include cli/Cli.h and cli/WorkingFolder.h so CommandContext and WorkingFolder are known to callers. SampleProjects stays internal. The moved definition still sees it because it is defined earlier in the same file, as do FindProjectFile and Printable. The comment above the old spot now sits over nothing and should go or move with the function. I could copy the function into the new caller instead, but two copies would drift apart in their messages and fallback rules.

Behaviour does not change, so existing commands that open projects should print the same "Projects:" and "Opened" lines. A test should check that a folder argument resolves to its project file, and that with no --project the sample copies are used. It should also check that a second command linking against the header gets the same output. I still need to look at whether any other file already defines a function with this signature, since that would now clash at link time.